The Stream menu now has an "Import Songs..." command, but the UI test that lists every menu line still expects the Stream menu to end at "&Delete Sample". The test should list the full menu as users now see it: a separator after "&Delete Sample", then "&Import Songs...", then the Help menu. A menu that loses the command or changes its order should fail the test.

MenusToolBarAndControlsShowTheirTexts walks the main window's menu with MenuLines and compares the result with a fixed list. In that list, a top-level menu ends in ">", each item is indented by two spaces, and a separator is "-". Today the list stops the S&tream submenu at "  &Delete Sample" and goes straight to "&Help>". The form already has an actStreamImportSongs action, which ApplicationEventsIdle enables only when a file is selected, no sample is chosen and the definition is not read-only. I expect that action to be reached from the Stream menu below a separator, so the expectation needs "  -" and "  &Import Songs..." in that position. The menu itself probably needs the item too, and that still needs a look.

I am rewriting the expected vector with one entry per line instead of several packed lines. A single inserted item then touches few lines, and the menu's order can be read straight down. I am leaving the other entries as they are, so the test still fixes the File, Sample and Help menus exactly. The test should fail if "&Import Songs..." is missing, if its separator is missing, or if it lands outside Stream. The MenuCommands collected by the same walk now gain an entry, so any later check that indexes into them probably needs a look as well.